The editor's web view interface promises more than it delivers. Every call answers a status, yet none of them waits for the view, and a lost view drops them silently. The editor's owner therefore handles errors that cannot really arise. Native services have fallback bodies that answer an error, so a backend can forget one and still build. Bounds and zoom travel separately. Only starting a cursor lock and showing a context menu should report failure. Every backend should have to provide every service. The shared view types should be usable outside this header.

Today `WebView` declares `evaluate_script` and `set_bounds` as pure virtuals returning `Status`. The native services, `start_cursor_lock` through `show_save_dialog`, are plain virtuals returning `Status`. The header comment says a backend without a service answers an error, so presumably each has a default body that does that. The header also defines `PhysicalBounds`, `SchemeRequest`, `SchemeResponse`, `CursorLockEvent` and `SaveDialogRequest` itself. `WebViewSetup` carries a `PhysicalBounds` plus a separate `zoom`, and its save dialog handler receives an `std::optional<std::filesystem::path>`.

The statuses mislead. The comments already admit that nothing waits for the view and that a lost view takes scripts and drops them. A returned error therefore almost never carries real information, but every caller still has to decide what to do with one. The defaults that answer an error are worse: a backend that forgets a service builds fine and fails only at run time. I want the contract stated once, at the class. No call waits, a lost view swallows calls, and only calls whose caller must know return a status. That leaves two. `start_cursor_lock` fails when the view is lost or closed, because the editor module has to know whether the lock began. `show_context_menu` fails for a menu nested too deep to show. Everything else becomes `void`, and every service becomes pure virtual. I prefer this to keeping `Status` everywhere and documenting that it is usually empty, because the signature is where a reader looks first.

Bounds and zoom always change together, since the zoom is the host's scale applied to those device pixels. So I fold them into one `Bounds` with a `zoom` member, used both in the setup and in `set_bounds(Bounds)`. The setup comment then notes that the zoom keeps the page's CSS pixels logical points.

I move the value types into their own header, `view_types.hpp`, and include it here. The helper-based Linux platform probably needs them without pulling in the whole view interface. Its connection now keeps a `SaveDialogAnswer` handler and sends messages encoded through `protocol::encode`, with their frame type from `protocol::Layout`. The save dialog answer becomes its own type, `SaveDialogAnswer`, instead of a bare optional path; what it holds lives in the new header and needs a look there. While I am here I also fix two setup comments. `accepts_first_mouse` has no meaning on X11, where a click always reaches the window under the pointer. `zoom_hotkeys` has no meaning on Linux, because WebKitGTK binds no zoom keys.

Other code has to follow. Each backend must implement every service with the new signatures, or it no longer compiles, which is the point. The recording web views in tests change too. One simply records scripts and bounds, and its `refuse_scripts` and `refuse_bounds` flags go away. Its `refuse_native` narrows to the two calls that can fail, "start" and "menu". The other forwards to an inner view and records `setup.bounds.zoom`. Callers in the editor module that checked statuses from the now-`void` calls need their error branches removed. Callers of the two remaining status calls keep theirs.

Tests should pin down a few things. A refused "start" reaches the editor module as a failed lock, and a refused "menu" is reported rather than ignored. The bounds recorded at setup and on each `set_bounds` include the zoom. The save dialog handler receives the new answer type for both a chosen path and a cancel. A lost view has to stay quiet on the `void` calls, with no crash and no error surfacing to the owner.